Repainting an XY chart that holds a long spectrum costs more than it should. Each draw builds the series arrays and the placed points from scratch. For a large data set, the system hands out new memory on every repaint, and those pages have to be faulted in each time. Repeated repaints of the same big chart should reuse memory across draws, so steady redraws stay cheap. What is drawn and when drawing is skipped must not change.

Today drawXyChart calls readSeries, which returns an optional ChartSeries built fresh. It moves that into an XyChartFrame and then assigns f.points from placeSeries, which returns a new vector sized to the shorter of the x and y arrays. Both of these allocate per draw, and their size grows with the spectrum. I have changed readSeries and placeSeries to add overloads that fill a caller-supplied ChartSeries or vector<SeriesPoint>. placeSeries now does points.assign(n, {}), so the capacity survives. The old returning forms just wrap the new ones. I still need to check that the fill path of readSeries resizes or assigns s.x and s.y instead of relying on them starting empty.

The buffers need an owner that outlives a single draw. I would rather not put them on LgXyChart or DrawContext, since that widens their interfaces and ties memory to each chart. A thread_local holder in an anonymous namespace keeps the cost to one series per drawing thread. A small RAII loan moves the kept series and points into the frame on entry and moves them back on every exit. That matters because drawXyChart returns early in several places, including when readSeries reports no series. The frame now starts with empty series and points, and the loan fills them before readSeries runs. The drawable check on the two axes moves ahead of the read. If an axis is not drawable, nothing is read, as before in effect. Recursion on one thread would find an empty kept buffer, which is only slower, not wrong.

A test should draw the same long chart twice and confirm the output matches. It should also check that a chart without data, or with only one of slots 1 and 2 holding an array, still draws nothing. The test fixture now hands over packed single arrays, the way the plot window does.